Choosing the ordinary levels of the hard half happens inside the level designer's `choose` command and cannot be tested on its own. The rules it must keep are checked nowhere: skip boards too much like one already chosen or already in levels 1–99, give each set of start flags only as many levels as asked, cap how many levels share a box count, and put the result in rising order. The levels' idea text is not checked either: it should claim a forced order only when the solver proves it. I want both behaviours fixed by tests on small hand-made boards.

Today the designer tool's `choose` command holds the whole second round of the hard half: a local `Ranks` helper and the picking loop, mixed in with file reading and writing. To test it I would have to write level files and pool files and read the output back. The idea text a level carries has the same gap. Nothing checks that a sentence like "must leave it first" is true of the board.

So I am moving the choice into its own unit in `tools/levels/choose.h`. It has a `ChoiceCandidate` (puzzle, start flags, pushes, counterintuitive pushes, the person model's effort) and a `ChoiceRules` (flags needed, walkable areas already taken, `max_overlap` 0.75, `box_cap`, `big_floor` 80). `ChooseHard` returns indices in rising order. I could keep the logic in the tool and test it end to end, but plain inputs and outputs let the test state each rule on its own. `Ranks` goes with it, and the tool's `choose` calls the new function. The idea writing comes out the same way into `idea.h` as `StateIdea`, which the new `ideas` command also uses.

For the test file I need a quick way to build candidates. A `Room` helper draws a w×h room with boxes along the top row, targets under them and the figure in the far corner. I pick 3×3, 4×4, 2×6 and 5×5 rooms, whose walk areas overlap one another by less than 0.75. The choice cases pin down these points. When the same board appears twice, the weaker copy is skipped, the next board is taken, and the result comes out c, b, a, so the order rises. A board already in the set, passed through `taken` as the walk area from `ShapeOf`, shuts out every candidate like it. The result then has fewer levels than the flags ask for, and that is not an error: `ChooseHard` just returns a shorter list and the caller reports it. Each flag set fills only up to its need. With two "b---" wanted, the third-strongest "b---" waits and the weaker "----" room gets in. With `box_cap` set to 1, the stronger two-box 2×6 room gives way to the 4-box 5×5. The exact expected orders depend on how `DesignScore` ranks my chosen pushes, counterintuitive counts and effort. I set these so the intended candidate is the stronger one.

For ideas I want three boards solved with a proven result. In the first, two boxes feed a one-cell corridor holding two goals, and parking the near box on the mouth goal first walls off the far goal. The idea must say so, naming coordinates and the push distance. In the second, a box already stands on the mouth goal and must move on first. The third is an open room where no order is forced, so the idea may claim nothing with "must" or "shuts". I check for the claim by finding its substring. For the open room an empty claim always matches, and the claims flag carries that case.

One more edge case: a solution that does not play on its board. An "L" move into the wall on a one-row board should give an empty idea rather than a wrong one.

The file header comment gets one line about the choice, and the test includes the two new headers. I should check that `Overlap`, `Flood` and `DesignScore` are reachable from the new unit through the designer and metrics headers. I should also check that the build lists the new source.